Inserting keystrokes into an existing macro does not end cleanly. If I start an insertion and then pick a different macro in the list, the insertion stays active and can write into the macro I switched to. When an insertion finishes and no recording is running, the keyboard hook stays installed and keeps capturing input. When the dialog loses the keyboard, recording and insertion are not reliably reset, and the Record button can still look active. An insertion should end when its macro changes, edits, or the keyboard goes away, and the hook should stay installed only while something needs it.

Right now the hook serves two purposes, recording and insertion, but only m_bRecording is handled with care. m_bInsertMode is cleared only in AfterArrayChange, and nothing stops the hook there. Show() switches macros without touching insert mode, so an insertion started on one macro carries over to the next. OnListEditBegin, NewMacro, DeleteMacro and OnDestroy all call StopHook but leave m_bInsertMode set. After that the flag is stale and points to a hook that is no longer installed.

I'll add one EndInsertion helper. It returns early if no insertion is active. Otherwise it clears the flag and calls StopHook only when m_bRecording is false, because a running recording still needs the hook. Show() and AfterArrayChange will call it. A plain StopHook is wrong in those two places because it would cut off a recording in progress. In the paths that tear everything down (list edit, new, delete, destroy), recording is being stopped as well, so clearing m_bInsertMode directly next to the existing StopHook is enough.

For losing the keyboard I'll add OnKeyboardLost. It clears insert mode, removes the hook, and if a recording was running it clears m_bRecording and repaints MacroButton::Record so the button no longer looks active. The host side probably needs to call this when it detects the loss, and that wiring still needs checking. Tests should cover these cases:
- Selecting another macro mid-insertion leaves insert mode off and removes the hook when not recording.
- Finishing an insertion while recording keeps the hook installed.
- Finishing an insertion without recording removes the hook.
- A keyboard loss during recording resets the flags and repaints the Record button.
- After delete, new or destroy, insert mode is never left set.